The setup code mixes naming styles. The control-registration and focus helpers in the controls header are PascalCase, while much of the surrounding code (the setup page, its layout helpers, the DPI helpers, the text formatting helpers) is moving to lowerCamelCase.

This file is the controls test. It still calls the old names for registering all control classes and for moving the focus between controls on Tab. It needs to follow the new names so that it keeps building and testing the same behaviour. The reason for the whole effort is a consistent, readable API.

The controls header is being renamed. RegisterControlClasses becomes registerControlClasses, MoveControlFocus becomes moveControlFocus, and RegisterBitmapButtonClass becomes registerBitmapButtonClass. The other per-class registration functions keep their capitals for now, so the rename is partial. Once the old declarations are gone, this test no longer compiles.

It uses the old names in four places:
- the test parent's window procedure, which forwards VK_TAB with the Shift state;
- SetUpTestSuite, which asserts that registration succeeds;
- the test that checks registering a second time still returns true;
- the Tab-order test, which calls the focus helper directly with backwards set to true and expects to land on l and then e.

I could add forwarding aliases under the old names instead. That would only prolong the mixed style. The other callers, such as the setup window test, are already switching in the same sweep, so a clean rename is simpler.

The behaviour must not change. Registration should still treat an already registered class as success. moveControlFocus should still skip hidden, disabled and non-tabstop children, wrap around, and return the newly focused child or null. The existing assertions already pin this down: wrapping back to a, stepping backwards to l and then e, and tabsSeen reaching 3 entries. Keeping the expected values exactly as they are is what shows the rename is purely cosmetic. I need no new test; the build plus the unchanged expectations are enough.

I should still search the project for any remaining callers of the old capitalised names, for example in the main setup window procedure.